The preset and pattern windows put their menu commands into the shared command registry and never take them back out. If one of these windows is destroyed while the registry lives on, a command such as "SinglePreset6" or "CopyPattern1" can still run and call into a window that no longer exists. When a window goes, its commands should go with it. The preset window also registers duplicate "MainMenu…" entries and a close entry that nothing should depend on any more.

Right now TPresetForm::RegisterCommands builds a table of names and lambdas that capture this, then calls commands_.Register for each entry. TPatternForm does the same. Nothing records these names, and nothing unregisters them when the window is destroyed, so the registry keeps handlers whose captured form pointer dangles. Unregistering by hand in each form's destructor would repeat the same bookkeeping. Both forms derive from TSlotListForm, so I'll give that base a protected RegisterCommand helper. It stores the registry pointer, registers the handler and remembers the name. The base destructor then calls Unregister for every remembered name. Each form's loop only has to switch to the helper. This relies on the registry outliving the forms, and that ordering in the composition root still needs a check.

While doing this I'll drop the aliases MainMenuOpenPreset, MainMenuSavePreset and MainMenuSendPreset. They only duplicate SinglePreset6, 7 and 8. I'll also drop Close2 and Close3. Closing is probably handled by the menu window directly now. The preset wiring in CreatePresetForm that ran preset commands such as SinglePreset6 through MainMenuForm->PresetLink is going away as well. Anything else that executes the dropped names still needs to be looked up. A test should create a preset form, check that "SinglePreset6" is registered, destroy the form, and then confirm the name is gone from the registry. It should also confirm that executing it no longer reaches the form. The same test should cover the pattern form.